When a guest fills its automation Responses or Requests folder with many thousands of long file names, the details pane's guest-tools status (the newest response and the count of pending requests) has to read the whole folder, and the memory that takes grows with the folder. That status should be computed as the folder is read rather than from a full listing held in memory. It must still give the same answers: the newest response by modification date, with the later name winning a tie, and only the pending `.json` requests counted.

The details pane runs `agentStatus` on its workers. The bench covers it as "details", now with wide Automation/Responses folders of up to 1,000,000 files. I probably want the newest-response scan and the pending-request count to walk each folder one entry at a time, the way `removeEntries` and the zip writer are being changed to. The simple alternative is to list the folder fully and then sort or filter it. That is what makes memory grow with whatever the guest writes, so a one-pass fold is the better fit: keep the best candidate so far and a running count.

A single pass brings its own risk. The result must not depend on where the kernel's directory reads break, and the tie on modification date must not depend on the order entries arrive. That order is not sorted, so the tie has to be settled by comparing names, with the later name winning, and not by "first seen" or "last seen". A `.txt` file with a newer date must still be ignored as a response, and a `.txt` in Requests must not count as pending.

The test pins this down. It writes 3,000 names padded to 96 bytes before their extension, which is enough to span many blocks of a listing. The two newest responses share a date: only index 1,700 holds `newest`, and 1,699 holds stale content with the same date. Every other response has an older date. A newer `later.txt` is added as a decoy. In Requests every third name is `.txt`, so the expected pending count is `count - count / 3`. Existing tests for a missing or hostile folder should keep passing unchanged.